The main window class puts everything in its public interface: about forty widget pointers, the channel strip arrays, the active group node, and a set of loose state fields such as the current page, the session-ending flag, the cancel mode, the startup file and the window hooks. Any window or helper can read or overwrite any of them, so nobody can tell which state is shared on purpose. I want the main window to offer other windows only the few things they really need, with clear read and set rules. Its controls should be reachable only by the helpers that wire them up and by the tests.

Right now TFormQELMain keeps its state in public data members. Some of them are plain widget pointers: Slider_Volume, Edit_Volume, the ButtonMute/ButtonDim/ButtonBypass buttons, PresetButtons, PresetMarkers, PresetEdits, TreeView_Main, the status labels, ProfileItems, RecentFileItems and others. The rest are flags and values: CurrentForm as a QPointer, SessionEnding, PowerMateHandle, CancelModeEnabled, OpenFileAtStart, StartupFileName, StartupRefused, ShiftShortcutActive, NewSetupMade, RightClickedPreset, SliderTag, the atomic MainThreadBusy and the WindowHooks member Windows. LevelControls is a friend, and SetupFileActions, the tests and probably other windows reach straight into these fields. So the class has no boundary. Any caller can write SessionEnding or swap a widget pointer, and the header does not say which fields are meant to be shared.

I will move the controls, and the state that lives alongside them, into a separate MainWindowControls aggregate. TFormQELMain will inherit from it privately. Its own code keeps using names like Slider_Volume with no other change. Outside code can no longer convert the window to the base, so it cannot reach the controls either. The helpers that wire the controls, LevelControls and SetupFileActions, get a MainWindowControls& in their constructors instead of friendship. They will use controls_.Slider_Volume, controls_.RecentFileItems and controls_.ActiveGroupNode. The window builds these helpers itself, so it can pass *this as the base reference from inside the class, where the private base is visible. I considered a plain member object instead of a base. That would mean rewriting every control access inside the window. It would also not let the helpers see exactly the controls and nothing else.

The few values other windows truly need become accessors. These are CurrentForm()/SetCurrentForm, SessionEnding(), CancelModeEnabled()/SetCancelModeEnabled, OpenFileAtStart(), StartupFileName() and Hooks(). The data moves into private members with trailing underscores. PowerMateHandle and StartupRefused become private too. The start window used to read the startup file name and open it itself. Now it calls OpenStartupFile() on the window, so "once" is enforced in one place. The removed fields ShiftShortcutActive, NewSetupMade, RightClickedPreset, SliderTag and MainThreadBusy probably move into the controls aggregate. I still need to check each one, and to make sure the atomic still gets its include there, since this header will drop array and atomic. levelWindowUpdates_ becomes levelWindowUpdates, which probably also moves to the base. LevelWindowUpdates() keeps returning it.

There are some edge cases. CurrentForm() must keep the QPointer behaviour: it returns data(), so a page that has been destroyed reads as null and not as a dangling pointer. SaveQuestionApplies compares main_.CurrentForm() to FormQELVolume.data(), and that has to keep working. Windows is renamed windows_, so every place that sets hooks, such as the knob code, the editors' library and the tests, has to go through Hooks(). Existing forward declarations like QLabel and QMenu leave this header, so any source that relied on them through it needs its own includes.

Beyond the two helpers, every user of the public fields has to change. That includes the start window, the volume window, the knob reader and all the tests. For the tests I will add a friend struct MainWindowAccess in a test header, with a MainControls(m) helper. That way the look tests can still list controls such as MainControls(m).ButtonMute and the channel strip arrays without the window making them public again.

The tests should pin down that behaviour does not change. After the demo setup loads, CurrentForm() should equal the window itself. The look checks should still find no clipping or overlap through the access helper. SetCurrentForm on a page that is later deleted should read back as null. Opening the startup file should happen only once, even if OpenStartupFile is called twice.